When a Ribbit server sends a complete answer that states its own length, the client still waits for the server to close the connection before it returns. A server that keeps the connection open turns every such fetch into a wait for a timeout. The client should return as soon as the declared length of the answer has arrived, with the correct body and no error, so that callers get their data promptly from servers that do not hang up.

As far as I can tell, the client reads until end of stream and only then gives the buffer to the MIME parser, so the end of an answer is the socket closing. The scripted test server already has a "hold/" mode that sends an answer and keeps the connection open. Right now a fetch in that mode would sit until the read timeout fired. The code that needs changing is in the transport or read loop. It has to notice a Content-Length header in the answer and stop reading once that many body bytes have arrived. Reading until close is still the fallback when no length is given. I still need to check exactly which bytes the length counts in our MIME framing.

The plan I write carries a Content-Length equal to the body text plus two, which is probably the trailing CRLF the writer puts after the part. That detail needs care. If I count one byte short, the body gets cut off. If I count one byte over, the fetch hangs again. A value that is malformed or larger than what actually arrives should still end in the ordinary timeout or error, not in a silent cut.

The test fetches "hold/sized" inside ScopedTimeouts of {5000, 3000}. It checks three things: the error is 0, the decoded body matches the text exactly, and the call finishes in under 2000 ms. That bound is below the timeouts, so a client that still waits for the close fails the test. The answers that existed before are unchanged and still check that decoding and error numbers are right.